When a batch is written straight into a table that is expected to be empty, the writer guesses whether any key was already stored by comparing the store's count of added rows with its own count of first occurrences in the batch. That guess is fragile: a count mismatch for any other reason also triggers the rollback and slower re-staging, and the answer has already been consumed before the decision. The same guess exists in the table merge. The server should say clearly when a key is already stored, so the writer falls back only in that case.

Today `storeDirect` runs the store statement with three parameters: entry, table name and stage name. It passes the answer through `takeAnswer`, counts `firsts` (batch rows whose `first` is negative) and the rows that differ from their first occurrence, and decides that the table already held a key whenever `added != firsts`. In that case it rolls back, clears `batchLines_`, turns off `direct_` and re-stages. The merge does the same by comparing `answer_[0]` with `fitting_`. The cause of the trouble is that "added fewer than expected" is inferred from counts rather than reported. Anything else that makes the counts differ probably also sends the batch down the slow path. And because `takeAnswer` runs before the check, its side effects have to be undone, which is probably why `batchLines_` is cleared there.

I would rather have the store function tell me directly. I give it a fourth parameter, `skipStored`, sent as "t" or "f". With "t" it keeps today's behaviour and skips keys the table already holds. With "f" it should raise a unique violation, SQL state 23505. In the direct path I pass false and check for 23505 before calling `takeAnswer`. So nothing is consumed from a failed answer, the rollback and restage run cleanly, and clearing `batchLines_` there is no longer needed. Any other failure still goes through `takeAnswer`, which already handles a failed answer. Once the store succeeds, `firsts` has no use, and I only count rows that repeat an earlier key with different content.

The staged paths, `sendStaged` and `writeOne`, still want keys skipped, so they pass true. The prepared insert statement now takes 4 parameters, so the count in `ensurePrepared` has to change. `storeParams` gets the flag in both the class declaration and its definition. The merge moves the same way: it passes false in its direct attempt and records a stored key in a member so it can roll back to the savepoint and retry keys first. It no longer falls back on an unrelated error. The server-side store function and its collect-store call must accept the fourth argument and raise 23505 when the flag is false. That still needs a look.

Tests should cover three cases. A direct batch into a table that already holds one of its keys must restage and commit with the right added and differing counts. A direct batch into a truly empty table must stay direct, including when it has rows that differ for a repeated key. A non-unique server error in the direct store must surface as a failure and not lead to a silent restage.